Every draw rebuilds the pixel codec for the render target and for each bound texture from its pixel format, even when nothing has changed since the previous draw. That is wasted work on the hot draw path. The codec should be reused while the format stays the same. A device that draws textures of different formats one after another must still read each texture exactly as a fresh device would.

Today `BindRasterSurfaces` calls `MakePixelCodec` for the target and for each textured stage on every call. For each stage it also starts by resetting `s.tex` to a default `TextureSource`, which throws away whatever codec the previous draw built. I plan to add `UpdatePixelCodec(ddpf, &codec)`, which rebuilds only when the format differs from the one the codec was built for. This relies on the `RasterState` living on between draws, which probably holds but needs a check. The blanket reset then has to go, or it would wipe the cached codec every time. I keep the reset only for stages with no texture or an unusable one. A reset codec there simply forces a rebuild on the next draw.

Dropping the reset has a side effect. The colour-key fields used to be cleared by it, so now I must clear `hasKey`, `keyMask`, `keyLow` and `keyHigh` explicitly before the stage-0 key logic. Otherwise a key from one draw would leak into the next. Pixels, pitch, width and height are assigned on every draw anyway. I still need to check whether `TextureSource` has other fields that depended on the reset. The format comparison must use the whole format, not just the bit count, because 565, 1555 and 4444 are all 16-bit, and ARGB and XRGB are both 32-bit. The test should draw a sequence of textures that alternates among exactly these formats on one device. It should then compare each cell against the same texture drawn alone on a fresh device.